Each report view builds its right-click menu in one place and dispatches the chosen entry in another, keyed by a string. The two halves can drift apart. The "no row selected" rule is also applied unevenly. In the ESR settings view, Löschen and Archivieren check for a valid ID, but Bearbeiten calls Details even when there is no valid ID, which can happen when a script picks it. I want each view to declare its menu entries once, with what each does, and to get the same behaviour from every view: entries that need a row are disabled without one and do nothing without one.

Today TBViewSets overrides two hooks. AddPopupItems adds Bearbeiten, Neu, Löschen and Archivieren, enabling all but Neu only when ItemOfRow(row) is above 0. PopupCommand compares the key against four strings and acts on activeItem(). The delete branch builds its own MsgBox with YesNoCancel | Question and compares the result against Yes. The id > 0 guard appears in the Del and Archive branches but not in Edit, so Details can run with 0. The other views (Datas, Runs, Control) repeat the same pattern with their own small differences. The cause is structural: caption, key, icon, enablement and action live in two functions that nothing ties together.

I'll have the base TBView own both hooks and ask each view only for a list of entries. Each entry has a caption, key, icon, a flag for whether it needs a row with an ID, and a callable that takes the ID. The base then enables entries in one place and guards execution in one place. A needs-item entry with no valid ID does nothing but still counts as handled, and an unknown key still returns false. I prefer this over simply adding the missing guard to Edit, because that would only fix this one view, and the next one written would repeat the slip. The delete confirmation moves into a shared ConfirmDelete so the dialog style and title handling match across views. Here the title stays "Alle " plus Topic() and the message text stays the same. Bearbeiten, Löschen and Archivieren need an item. Neu does not and still calls OnEmptyRow.

The lambdas capture `this` and a reference to the billing module. That is probably fine because the list is rebuilt on every menu or command call, though the module's lifetime needs a look. Tests should pin down four things: menu enablement with and without a row; that Edit, Del and Archive do nothing without an ID; that Del deletes only on Yes; and that Archive toggles the archive flag and saves.